The meter panel repaints every time the link signals a change, even when the digits, bar and on/off look would come out exactly the same. These repaints are wasted and inflate the live-paint count. The panel should repaint only when what it shows would actually differ.

Today CMeterPanel paints from one link snapshot per repaint, and the link simply asks for repaints. Every request becomes a full paint, whether or not anything visible moved. paintEvent already records showedOff_ from the snapshot. I can also have it record the snapshot's LiveState, plus a flag saying a paint has happened at all, and add a refresh() that compares the current snapshot against those. It calls update() only when connectivity flipped or, while connected, the state differs. Before the first paint it always updates. While disconnected the state is ignored, because the off picture doesn't depend on it. This relies on LiveState being comparable with == and default-constructible, which needs checking in link/LiveState.h.

I'm comparing states rather than the computed ReadoutValues. The digits and the bar follow from the state alone, and a freeze keeps what the same state showed before, so equal states give equal pictures. That means I don't have to redo the layout work just to decide whether to paint. Whoever drives repaints from the link now has to call refresh() instead of update(), and those call sites need a look. A test should show that repeated identical states leave livePaints unchanged, that a changed state or a disconnect triggers a paint, and that the first refresh always paints.